Opening a ROM run now costs the frame's budget a fixed amount, charged by the game. The test helper that gives the least one firing of each loop costs still leaves that out. It undercounts the shadow's copies, which open one run per firing, and the second hero's draws, which open two display runs. Bounds built on it then come out too low, and the lower-bound helper is no longer a real lower bound.

Today `cost_per_firing` gives ShadowCopies as `SHADOW_COPY_COST + BODY_LOOP_CYCLES`. It gives SecondHeroDraws as `qn_core::coop::SECOND_HERO_DRAW_COST + BODY_LOOP_CYCLES`. Neither counts the fixed charge for opening a run, `qn_core::game::ROM_RUN_COST`. The OAM DMA budget test now expects `rom_runs.charged` to include `ROM_RUN_COST` on top of the spent cycles, so opening a run costs budget. The shadow's copy opens the shadow's run, so I add one `ROM_RUN_COST` there. A second-hero draw opens the two display runs, so it gets `2 * ROM_RUN_COST`. I use the game's constant rather than a number of my own so the helper tracks any change to the charge. I also note in the comments why each new term is there.

The other cases need a look. Observer and ShadowDma return `SHADOW_RUN_LIMIT`, and LongRoutine, ChrReloads, ApuWrites and the DMA cases may also open runs. I leave them alone unless I can show a firing opens a run there. I also update the header comment so "at least" names the runs a firing opens. Tests that check a frame's spend against firings × `cost_per_firing` should still hold as lower bounds for these two loops once the run openings are counted.